The rule for where an unquoted field ends is written out a second time in its own per-separator switch, apart from the lexer's other field-boundary checks. Two copies can drift, so an unquoted field might end somewhere other than where the rest of the parser expects. Field boundaries should have one definition, with tab, comma and blank-separated input behaving exactly as they do now.

Today `next_record` calls `field_end`, which switches on `in.separator`. For tab it scans until '\t' or '\n'. For comma it scans until ',' or '\n'. For blanks it scans until `is_blank`. The scan also stops at the end of the text. After that the caller trims trailing padding with `is_padding`. This is a second, hand-written statement of the boundary rule, and nothing ties it to the per-character check the lexer uses elsewhere. I would rather advance `in.pos` with a plain loop that asks `ends_field(in, t[in.pos])` and stops at `t.size()`, and then delete `field_end`. I still need to check that `ends_field` exists and is correct. Keeping a helper that returns the end position would only keep the separator switch alive in a second place.

The risk is a quiet change in behaviour. `ends_field` has to treat '\n' as a boundary in tab and comma mode, and it has to match `is_blank` in blanks mode. I need to confirm whether `is_blank` includes '\n' or '\r'. Tests should cover, for each separator, a field that ends at the separator, one that ends at a newline, one that ends at the end of the text, and trimming of trailing padding.